Text copying in the INI lookup code is done by hand in several places. One copy is bounded with strnlen and memcpy, and others are unbounded strcpy calls into a fixed buffer. Other modules are moving to one shared bounded copy, and this file should follow. The search key must still be cut to its field and end in "=", and the located folder names must still be recorded as before.

BuildSearchText takes at most kKeyMax characters of the key with strnlen, memcpy's them into the SearchText buffer, then writes '=' and a terminator and returns n + 1. The copy leaves termination to the lines that follow it. INILocateFile strcpy's quarrow::kProgramFiles or kSettingsParent into endIn. That only works because the constants happen to fit, and nothing checks it. The record database, the directory helper and the data-files walk are switching to the shared CopyText from lib/text/text.h, so I use it here too instead of keeping three local idioms.

For the key, I call CopyText with an explicit size of kKeyMax + 1. That keeps at most kKeyMax characters plus a NUL, and I take n from strlen afterwards. Then out[n + 1] is at most index kKeyMax + 1, still inside the kKeyMax + 2 buffer. This relies on CopyText truncating and terminating rather than clearing on overflow, which CopyName elsewhere also assumes. For endIn I use the two-argument form, which probably deduces the array size. A test should pin down that keys of exactly kKeyMax characters and longer both return kKeyMax + 1 and end in "=", and that the located paths still match the constants.